When the sequencer runs hosted as a plugin, an edit in the editor updates the preset blob the engine keeps for the host's project, but the host is never told, so it does not mark the project as modified. Users can close and lose their work without a save prompt. The host should hear about every real change to that kept blob. It should hear nothing for view-only changes such as showing another page, for a value set to what it already is, or for state it restored itself.

Today pushPresetBlobIfNeeded encodes the current preset and hands the bytes to the engine's pushPresetBlob hook. It returns early when the bridge is invalidated, when a preserved unread blob is held, or when the encoding is too large. It never compares the new blob with what the engine already holds, so it cannot tell a real edit from a redundant push. pullPresetBlob copies the host's blob in and applies it with applyPresetData. That apply probably triggers a push back, and without a guard that push would look like an edit. My plan is to keep the last blob pushed or pulled as storedPresetBlob_. After each push I compare against it, and only when the bytes differ do I store them and fire a std::function presetEdited. Set from the pull, the stored copy makes a re-encode that matches the restored blob produce no notice. Some versions may re-encode differently, so I also set isApplyingHostState_ around applyPresetData to suppress notices during a restore. The callback is cleared in stop(), so edits after release reach no one. The C entry point that lets the host install the callback sits with the holder and runs on the editor thread.

Comparing bytes rather than hooking each store mutation means undo, swing and pattern selection all come out right for free, and page selection stays silent. Pushes blocked by a preserved blob notify nothing until the user replaces that blob. Tests should pin each of these cases, with exact notice counts, including none after stop().